The two real-thread echo channel tests, the lock-step calibration-and-cancel test and the destroy-during-calibration test, are unreliable when the suite runs under x86 emulation. They should be skipped in that environment so the suite stays green there, while still running normally on native hardware.

RealThreadsCalibrateAndCancel drives real threads in strict alternation for a number of lock-step blocks and then lets both run free. DestroyDuringCalibration tears the channel down repeatedly while the probe and the worker cancellation are still in flight. Both depend on real scheduling and timing. Under x86 emulation, thread interleaving and memory-ordering behaviour probably differ enough that these tests hang or flake, and that says nothing about the DSP code. The other tests in this file don't create real threads, so I'll leave them alone.

I'd rather not change the delays or block counts. Doing that would weaken the tests on native machines. Instead I'll include emulated_x86.h and put the VX_SKIP_UNDER_X86_EMULATION() macro at the top of each of the two tests, so the skip is explicit and shows up in test output. I still need to check that the header and macro exist, that they detect emulation at runtime, and that they report a skip rather than a pass. On native runs both tests must keep running exactly as before.